When the live demo is given a piece file and that file is saved with different assets, the running act does not pick them up. For example, the scene may now point at another pair of shader files, or a sprite may now point at another image. The scene should instead be drawn with the new assets, built into a fresh act. The folders of those new shaders should also be watched, so that editing them reloads them as it does today for the default shaders. If a new asset cannot be loaded, the error should be reported and the last good piece should keep playing. This matters so that a piece can be authored live against its own shaders and images.

Today a saved piece gets replayed: the earlier test shows a valid save taking effect and a broken one leaving the last good piece playing. That reload probably assumes the piece's asset set is fixed at startup. Timing or parameter changes apply, but a changed `scene = [...]` shader pair or a changed sprite `file` either goes unnoticed or points at nothing the act has built. The shader watcher also probably only knows the folders used at launch, so a piece that moves to `mine/cube.vert` and `mine/cube.frag` would not get hot shader reloads for them.

What I want is this: when the reloaded piece names assets that differ from the current act's, build a whole new act with those assets and swap it in only if building succeeds. That is simpler and more robust than patching individual programs or textures into the live act. Any load failure, such as `gl::texture_2d::from_file()` failing on a missing image, becomes a normal piece reload error. That error goes to the same "the last good piece keeps playing" path and the same "piece error" title. After the swap, the shader watcher has to include the directories of the new act's shaders, so that saving a file there logs "Shaders reloaded" with the path. The exact log wording for the rebuild, something starting "(new assets: act rebuilt", is mine to define, and the test keys on it.

Edge cases need care. A reload whose assets are unchanged must not rebuild, so the rebuild message has to appear exactly once for one asset change. A failed rebuild must leave the old act fully intact, textures included. The still from the old act must then be byte-identical to the pre-failure image. If a watched shader folder has its fragment shader restored to the original source, the picture has to match the very first still exactly. That pins down that the piece's own shaders really are the ones being drawn.

For the test I start the demo paused at 45 s from a copy of courtyard.toml and take a still. I write a copy of cube.vert and a cube.frag that forces solid red. Then I save the piece pointing its scene at those copies and wait for exactly one rebuild log. The new still must differ and have more than a quarter of its pixels pure red. Writing the original fragment shader back into `mine/` must log the reload for './mine/cube.frag' and restore the first still. Finally I point the sprite at a missing png. That must show the piece error title, log the exact texture error with the keep-playing suffix, and leave the still unchanged.

Besides the demo's reload logic, whatever builds an act from a piece probably needs a way to compare asset sets and to report the shader directories it uses. The shader watcher has to accept an updated directory list. I should check whether the watcher is created once with a fixed list.